The launcher has no way to pick up a proxy the player has set for it, so updates always follow whatever the environment's proxy variables say. Players behind a specific proxy need the launcher to honour a "Proxy" value in its own "Launcher" settings section.

Today ReadSettings fills SettingsValues from section "Client" or the older "客户端" section, and reads only "DownloadLimit" from the launcher's "Launcher" section. There is nowhere to hold a proxy, so whatever does the downloading can only fall back on the environment. I'll add a proxy string to SettingsValues, empty by default, where empty means "use the environment's proxy variables". ReadSettings will fill it with ReadString on "Launcher"/"Proxy", defaulting to empty. The header comments on the field and on ReadSettings need updating to match.

I'm deliberately not writing it back. The player edits it by hand, and WriteSettings already leaves every other line of the document as it was, so the value should survive a save untouched. That is simpler than the download limit's conditional write. The download code probably still needs a look so it actually uses the value.

Tests should cover three cases: a stored proxy is read verbatim, a missing key yields empty, and a save keeps the line intact.